The screenshot test for the grid application opens its two grids ("学生档案" and "学生升级") by running raw SQL against usys_system to look up the resource id by AppTitle, then loading the resource and calling openGrid. It should open them by title the way a user does from the shown tree. The test should not depend on the system table's layout, which is being moved behind a shared reader.

Right now each grid in the screens test is reached by building a Query::scalar that selects id from usys_system where AppTitle matches. The result goes through LoadCurrentResource, and that is passed to opener().openGrid, which returns a TfrmDBGrid directly. This hard-codes the table name, the column names and the lookup path in a UI test. Meanwhile the catalog code is moving its usys_system reads behind a common row reader and flag-to-kind mapping, so the test duplicates knowledge the rest of the code is dropping. I switch both openings to opener().openShown with the title string. Opening from the shown titles also tests the path a user actually takes.

Because openShown is generic and not specific to grids, I qobject_cast the result to TfrmDBGrid. A missing title or a resource of the wrong kind then becomes nullptr. The existing ASSERT_NE with the prompter texts still reports why, so no extra checking is needed. The test should still pin down that both grids open, finish loading, render with the find and retrieval bars, and that the school grid's classification root has children.